When an enemy takes the same hit many times in one go, the only way to apply it is one hit at a time, which costs a call, a subtraction and a sound request per hit. We want a way to apply a run of identical hits at once that leaves health exactly as one-by-one subtraction would, plays the hit sound the same number of times, and refuses cleanly (changing nothing) when that exact answer cannot be promised. Separately, an enemy's route progress is copied field by field between the unit and the place it hands to released enemies. That copying should become one unit.

Today `TDUnit::TakeDamage` handles a single hit. From the part I can see, it sets `tintTarget` to 1 and plays `mHitSound` through `map.Events()`. A batch of N identical hits means N calls and N float subtractions from `health`. I cannot just compute `health - times * amount`. Each float subtraction rounds, so the batched value would drift away from what the loop gives. That drift matters wherever results have to match hit by hit.

So I'm putting the exactness question into `TDNumber::RepeatedSubtraction`. It finds the coarsest power of two that divides both the value and the amount, the "grid" that every step lands on. If the start and the end both lie within 2^(grid+24) of zero, then every intermediate multiple can be represented. That makes each float step exact, and the double-precision product and difference are exact too. It refuses non-finite inputs, amounts that are not positive, and `times` of 2^29 or more. When it says no, the unit method returns false and changes nothing, and the caller falls back to the loop. I prefer that to an approximation, because a result that only mostly matches is worse than an honest refusal.

The unit-side method returns true without doing anything for a dying unit or for zero hits. It refuses a `times` above `INT_MAX` because the sound count goes out as an int. On success it writes the new health and sets the marks one hit would leave: `healthBarTimer` 2.5, `invisibleTimer` 0, `tintTarget` 1. After many hits these are the same as after one. I still need to check that this matches every mark `TakeDamage` leaves, and I need to look at how a unit whose health crosses zero gets to `Die`, because this path only lowers health. The sounds go through a counted `PlaySounds` on the events interface, which has to be available there. Its implementations, and any test recorders, need a look.

While in this file I'm also tidying the route state. `route`, `routeIndex`, `progress`, `linkLength` and `segmentTime` live directly on the unit and are duplicated in `TDRoutePlace`. `Place()` builds a seven-value initializer and `TakeRoutePlace` copies the fields one by one, so any new route field has to be threaded through by hand. Grouping the five into `TDRouteWalk`, held as `walk` by both the unit and the place, turns those into one copy. `PointId()` then reads through `walk`. `SetRoute`, `RestartRoute`, `Move`, `ReleaseCarried` (which now sets `released.walk.progress`) and `Finish` all switch to `walk.` access with the same behaviour. In `Move` I use a local index for the next link length to keep the line readable.

Outside this file, the header has to gain the struct and the new declaration with a comment on the refusal contract, and the number helper has to gain the grid computation. Any other code that touches `route`, `progress` and the rest on a unit, or builds a `TDRoutePlace` by aggregate, probably needs the same rename, so I'll search for those uses.

Tests should pin three things. First, `RepeatedSubtraction` agrees bit for bit with a loop of float subtractions wherever it accepts, and it refuses NaN, infinity, zero or negative amounts, and values too large for the grid. Second, the unit method leaves `health` untouched when it returns false, and it does nothing to a dying unit. Third, it requests exactly `times` hit sounds. A carrier's release should also still place its children at staggered progress along the same link.